The pattern-matching tests still use snake_case for local variables, such as ansi_value, ansi_pattern and hungarian_as. The rest of the types code is moving to the project's naming style: camelCase for locals and parameters, an F prefix for private members, and PascalCase for struct fields. These test locals should follow the same style so the test file reads like its neighbours. The rename must not change behaviour; every test keeps checking exactly what it checks today.

In ExpectMatch, the test converts the UTF-16 value and pattern to ANSI with WideToAnsi. It keeps them in ansi_value and ansi_pattern and round-trips them through AnsiToWide. It calls MatchesAnsi only when both convert back unchanged, and then expects the same result as MatchesWide. The long-string test builds a 2000-character run of u'a' named hungarian_as and checks that Hungarian MatchesWide returns false against the wildcard pattern. Both names are snake_case. The collation header now uses FLocaleId and multiJoker, the ANSI string type uses otherType and patternType, and the string type tests use maxLength. So this file is an odd one out.

The fix is a mechanical rename: ansiValue, ansiPattern and hungarianAs. I am not touching the round-trip guard, the joker and escape arguments, the lengths 20000 and 2000, or the expected results, so the assertions mean exactly what they did. Field names of MatchCase used as c.value, c.pattern and c.matches stay as they are here. Whether the struct's fields should become PascalCase, as all but level did in the Case struct in the string type tests, still needs a look; I am leaving them for now. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.